Instrument code has no way to reach the main window's permanent-controls strip bindings or trigger side-menu refreshes through the shell. Each consumer would otherwise have to dig through the window itself. The shell should expose the current window's bindings when a window exists and report none when it does not. It should never point at bindings that are already gone.

Today the shell context owns its parts (link, identity, senders, undo buffer) through TOwnedPart or unique_ptr, each with a getter and setter. Nothing there gives access to the main window's strip. The main window feature knows the window, the side menus and the kit, but it keeps them to itself. I want a plain, non-owning TWindowBindings pointer on the shell, forward-declared so the header stays light, with WindowBindings() and SetWindowBindings(). It should be null by default so a shell without a window sees nothing. It should not be owned because its lifetime follows the window. The feature builds TPermanentControlsBindings when the strip really is a TRC_RightMenuPanel, and it resets the bindings in WindowGone.

The risk is a dangling pointer. So WindowGone clears the shell's pointer only if the shell still holds this feature's bindings, and the feature destructor calls WindowGone. FillRows has to remember the shell first; if the window arrives before that, no bindings are published. A test should check that the pointer is null before a window exists, set after WindowCreated with a right-menu strip, and null again after WindowGone or destruction. It should also check that another object's bindings are left in place.